The data folder lock test builds its two cases through a small local struct and a named lock object. This is more ceremony than the test needs and makes it harder to read. The cases should be stated compactly while keeping the same coverage: the dialog shown, each answer, and the resulting use.

Today the loop over the second copy's answers declares a local Row struct holding a bool answer and a DataFolderUse, and it iterates over two Rows. Each pass sets host.answers, clears host.shown, and builds a named DataFolderLock second before checking second.claim(host) against the row's use. The struct exists only to carry a pair, so I'll iterate an initializer list of std::pair with a structured binding of answer and use. The first element is spelled std::pair{false, DataFolderUse::Quit} so the list's type deduces, and the second is a bare braced pair. The lock is only claimed once, so I'll claim on a temporary instead of naming it.

I'm assuming the lock releases in its destructor, so the temporary is gone at the end of the full expression, as the named one went at the end of each iteration. That assumption needs a check against DataFolderLock, since the test's later takeover step probably depends on the lock being released. The SCOPED_TRACE labels, the single-shown-dialog assertion, and the exact question text stay as they are. Nothing else has to change in this file.